The link monitor's vertical scroll bar is not under test, even though it redraws only the parts where its handle was and is, and does so in bands. As rows keep arriving and the handle shrinks refresh by refresh, stale pieces of an older, larger handle could be left on screen, and nothing would catch it. I want a test that fills the table in several rounds, then checks that the scroll bar on screen looks exactly like a plain scroll bar with the same range, page step, size and palette drawn in one go.

The test file already compares what is on screen with what a fresh paint gives. rows_on_screen grabs the table's viewport from its window: it maps the viewport to window coordinates, calls grabWindow on the screen and converts the result to RGB32. Further down, the test for the count line has its own lambda, on_screen, which does the same grab for a QLabel but skips the format conversion. The grab I need for the scroll bar is that same logic a third time. So I will lift it into one free function, on_screen(QWidget*), that always converts to Format_RGB32. rows_on_screen will become a thin call on the viewport, and the local lambda will go. Its callers compare a grabbed line with a line drawn whole. I still need to check that the other side of those comparisons is also RGB32, or gets converted, so that the now-converted grab still compares equal.

For the new test I build a monitor through WindowRig and shown_monitor, then feed it rounds of requests: 40 first, then four rounds of 4. The first round makes the bar scroll. Each later round grows the range, so the handle shrinks a little each time. After each round I wait until the table stops holding and the bar sits at its maximum, so each round is one settled refresh and the partial, banded repaints really run.

As the reference I use a plain QScrollBar inside its own QWidget. I copy the live bar's minimum, maximum, page step, single step, value, size and palette onto it, process events, and grab() it. The reference is drawn whole by the style, never partially. Copying the palette matters, since the monitor may style its bar differently. I also assert that the bar is taller than 2 * 64 pixels. Otherwise the handle could hit its minimum length, or the bar could be too short for banded drawing to matter, and the test would pass without proving anything.

What the test pins down is that, after repeated shrinking, no leftovers of an earlier handle position remain. The on-screen image must match the whole-drawn plain bar pixel for pixel. Both images are in RGB32, so the comparison does not depend on alpha or on the pixel format.